When a day's races are run and the prediction lines are merged into each horse's prediction file, every file is read from disk again. The comparison step earlier in the same run has probably read those same files already. On days with many runners this repeats a lot of file I/O, and the day's write takes longer than it should. Each prediction file should be read only once per run and reused for the merge. The merged results and any errors reported must stay the same.

Right now both WritePredictions and PredictionBatch::Merge read each horse's prediction file with ReadPredictionRecords(path) when they first reach it. The past-run cache that RunAllRaces already holds as `cache` is about to gain a prediction-file slot per horse, filled by its read-ahead thread after the past-run files. The runner loading code will take its copy from PredictionFile(id) as well. So the merge should take that same read and not go to disk again.

I'll pass an optional PastRunCache* into both functions, defaulting to nullptr so other callers keep their behaviour. Inside Merge, when reads is set I bind a const reference to *reads->PredictionFile(id). Otherwise I read into a local RecordFile and bind to that, so one code path handles ok, missing and error status either way. A conditional with the assignment keeps the reference valid without copying the cached file.

Edge cases. The cache entry may still be in the middle of a read-ahead, so PredictionFile presumably has to wait for it to finish; that needs a look. A file that was missing or damaged when cached must produce the same error text as a fresh read. The cached copy reflects the disk as it was before this day's writes. In batch mode a file read earlier by the batch is reused and not looked up again, so a stale read is probably not a problem, but that deserves a check. A test should run the same day with and without the cache, confirm identical file bytes and errors, and cover a missing file and an unreadable one.